The source editor colours lines by only one fixed set of rules: plain, navy comments and red marks. Pascal code already gets richer colouring on the generated page, with directives, strings and numbers each in their own colour, but the editor cannot show that. The editor should be able to colour Pascal the same way, so that what users edit matches the page they produce.

Today LineStyler::Styles always goes through LineHighlighter, producing markup from which the look is read, and StyleState carries only the comment state, the open elements and a page-font flag. StyleColour has three values, and the Scintilla style numbers pack colour into two bits, which explains the `& 3` in LookOf and the twin offset of 16. I want the styler to hold a choice of rules, Classic by default, with Styles handing Pascal lines to a separate path that drives the page's Pascal line writer and turns its runs into CharStyles. Runs mapping byte offsets into code-point columns, merging adjacent equal styles, with marks overriding colour to red. I reuse the page's writer rather than adding Pascal rules to LineHighlighter, so both outputs agree.

StyleState has to carry the Pascal look, and Key must encode it, but only when it differs from the default, so classic keys stay as they are. Three new colours push the colour field to three bits, so kTwin has to rise above the largest look value. The page side probably needs its mark placement shared with a Pascal line appender. Tests should pin down the Pascal run colours, UTF-8 columns, mark overrides, and that the state key changes across multi-line Pascal constructs.